Writing an off-PC backup copy goes by the target's file name more than once: once to write the copy and again to sync it. If a link or FIFO is at that name, the write can land somewhere else or hang. The copy should always go into a new file of its own. If the name is already taken, the user should get a clear "backup already exists" message. The user should also be told if the file is moved away during the write.

Today `write_offpc_copy` saves the two settings and then calls `vacuum_into(db, target.file)`. That lets SQLite open the target by name, and `sync_file` then opens the same name again. Nothing checks what stands at that name. A symlink is followed and a FIFO makes the open block. I can't have SQLite write through a descriptor I own, so I'll split the job. First I make the file with `create_new_file`, which never follows or reuses what is there. Then I get the vacuumed database as bytes with `vacuum_image`, which probably needs adding next to `vacuum_into` in the copies code. I write and sync those bytes through the descriptor with `write_and_sync`. Last, `still_names` confirms the path still names our file.

The cost is that the whole image is held in memory. For a schedule database that seems acceptable. An EEXIST error gets its own "backup already exists" message, and other failures pass the system text through. The settings are still written before the copy, as now. Tests should pin down four cases: a symlink already at the target, a FIFO already at the target, an existing plain file, and a swap made through `set_after_open_hook_for_tests` right after the create.